While the text box is still showing its "Enter Name" prompt, editing keys do nothing: End, Right, Backspace, Delete and Left leave the prompt whole with the caret at 0. These keys should edit the prompt like any other text. The first typed letter should still replace the whole prompt.

Right now, while the prompt is displayed, the key handling probably stops early, so End and Right don't move the caret and Backspace doesn't remove anything. The keys feel dead, even though the same keys work once the user has typed. I want the caret keys and the deleting keys to act on the prompt string the same way they act on typed text. The box should still count the content as the prompt, which is probably what the last field in the test case (false) tracks.

I could drop prompt mode on the first editing key. I won't, because the existing case "and the first letter still replaces it" presses End and Delete and then expects "q" with the caret at 1. So the prompt flag has to survive edits, and only a typed character clears it. The edge cases match the ones for typed text: Right at the end stays put, and Delete at the end is a no-op. The test pins that End, Right, Backspace, Delete and Left on the prompt give "Enter Nam" with the caret at 8 and the flag still false.